The largest-value lists in the execution report have untested boundary cases, so a regression in any of them would go unnoticed. The tests should pin down four behaviours. An equation whose nonlinear flag is negative is still reported as linear, and it still appears among the largest residuals. An infeasibility exactly equal to the feasibility tolerance counts as feasible. A negative total infeasibility produces no feasibility-slack list. The largest-variable-change list shows only the five biggest movers. These cases decide which sections a reader sees and how rows are labelled.

The existing FiltersAndFormats test runs four equations through one major iteration. RZERO is zero, RNEG is nonlinear with -0.25, RNAN is "nan" and RMZERO is -0.0. It expects the Largest Residuals region to hold a blank line, the header and exactly one row, RNEG, labelled "non-linear". Zero, negative zero and NaN values are filtered out. Nothing checks how a nonlinear flag other than 0 or 1 is treated. If the form test ever becomes "flag is nonzero", a flag of -1 would silently turn into "non-linear".

I want a fifth equation, RFLAGNEG, with "nonlinear": -1 and a value of 0.125. The region then has four lines, and the new row reads "RFLAGNEG" with 0.125, shadow price 0 and "linear". Putting it in the same test keeps the column layout checks on one fixture. It also shows the ordering: RNEG at -0.25 comes before RFLAGNEG at 0.125, so the list is not ranked by descending signed value. I prefer this to a separate fixture, which would have to rebuild the header expectations. One thing to confirm is that RFLAGNEG does not push any row out of the shadow-price list the test checks further on. Its price is 0, so that list should stay at four lines.

InfeasibilityStateOnlyFromTheLastIteration already shows that a last iteration within tolerance gives feasibility slacks and no diagnosis. Equality is the boundary that matters. I set feasibility_tolerance to 0.5 and order the iterations so the infeasible one comes last, which lands its value exactly on the tolerance. The report should still show "Largest Feasibility Slacks" and no "Infeasibility Diagnosis". This pins the comparison as strictly greater-than. Either direction could be argued, but the report's present choice should be the one recorded.

A negative total infeasibility is a separate edge. It probably signals "not computed" rather than a real amount. With "infeasibility": -1 on the only iteration, I expect no feasibility-slack section at all. The report must not treat "not above tolerance" as "feasible" when the number is meaningless. The test only asserts the section's absence and leaves open what else might be printed.

The variable-change list has no test for its length limit. I build seven variables, V1 to V7, each starting at 0 with an upper bound of 1e20 and moving to its own index in the next iteration. The changes are then 1 to 7 and the ranking is unambiguous. The region should have eight lines: the counter line, a blank, the header and five rows. The first row starts with "V7 " and the last with "V3 ". I compare three-character prefixes with the trailing space so that names like V70 cannot match by accident, and so column widths do not have to be restated.

Nearby tests are being extended too: diagnosis handling of negative LP status and long associated names, and zero coefficients in the algebraic model. These all guard edge values rather than change features. If any of the new expectations fails against the current report code, the code needs a look before the expectation is adjusted, because each one describes intended output.